The library cannot yet run a wireless scan through vykNetCtlScanJaq, or pick an AOSS profile while connecting. Both need the wireless interface brought up and later taken down outside a normal connect, and this must not disturb a connection that already holds it. A scan's bring-up failure should appear in the scan result, not in the connection's error. The wait for an interface report is also unreliable: when a wait returns at once, the loop spins, and its 10-second limit can expire long before 10 real seconds pass. The limit should be honoured without busy looping.

Today the bring-up logic lives inside _vyk_net_ctl_connect. It takes g_netCtlIntMutex and bumps the interface's use count. When it is the first user, it records the family as owner, discards stale events, clears the flag bits and calls vykNetConfigUpInterface. It then waits in waitIfBits for the up or error bit and falls back to ctx->error. _vyk_net_ctl_disconnect does the mirror image for the last user. Both read the interface from ctx->interface. The wait record's second field is always 0, and waitIfBits takes its target interface from the context.

A scan needs the same use counting on the wlan interface, but it cannot go through connect. The scan might run while ctx->interface is ether, or while a connection already holds wlan. So I am pulling the two halves out into _vyk_net_ctl_raise_if and _vyk_net_ctl_lower_if. Each takes an explicit interface and a scan flag. I considered duplicating the logic in the scan code instead. I chose not to, because the count and owner must stay one shared record under one mutex. Otherwise a scan finishing could take down an interface that a connection is still using. Connect and disconnect then become thin callers with scan set to false. The reconnecting guard stays where it is. When the interface is already up, raise only increments the count. Lower still refuses to drop the count below zero, and both return early when useCountOf has no entry.

The scan flag travels into the wait record as the variant marker. In the event callback, that variant returns the up/down events it does not consume, so a lost association or a pulled cable is left for the state machine's own waits. This is the source of the timing bug. An event handed back as pending probably makes the next _vyk_net_ctl_wait_if_event return immediately. The current loop adds kDispatchStepUs per pass whatever the pass actually cost. That means it can burn through its whole budget in a tight spin and report no report far too early. I am switching the loop to measure elapsed time with vykNcGetSystemTimeWide against kIfReportLimitUs. When a step comes back in under kIdleStepUs, I sleep that long, so pending events are not hammered in a loop.

For errors, the scan path reads ctx->scanResult instead of ctx->error when the up bit did not arrive. This keeps a scan's bring-up failure out of the connection's error. The scan-variant callback path probably leaves ctx->error untouched anyway, but I still need to check how scanResult gets set before the scan code reads it.

Beyond this file, other pieces have to follow. The header needs the two new declarations. The scan and AOSS code must pair every raise with a lower. The callback needs its scanVariant branch, and the state thread must poll the scan bit and report the result to the callbacks.

Tests should check three things about timing and bring-up. First, waitIfBits gives up only after roughly the real limit even when every dispatch returns instantly, and does not spin. Second, a scan on a down wlan interface brings it up and leaves the use count at zero afterwards. Third, a scan during an active wlan connection neither brings the interface up again nor takes it down. Tests should also cover reporting. A scan bring-up failure should show in the scan result with ctx->error unchanged. Connect should still return VYK_NET_CTL_ERROR_IF_NO_REPORT when the interface never reports. Finally, association-loss events seen during a scan should still reach the connected state's waits.